The device-profile reader keeps its own copies of the device address range and the setpoint limit. The code that builds the bytes sent to the device has its own idea of the same limits. If the two drift apart, a profile could pass validation and still be sent as something the device does not expect, or be rejected for no reason. The profile reader should accept exactly the ranges the request encoding supports, with one definition of each limit.

The profile parser checks `address` against 1 and a local `kHighestAddress` of 65000. It checks each setpoint against a local `kSetpointLimit` of ±127. Meanwhile the profile exchange builds its write requests inline. The setpoint goes out as the low byte of an int, the parameter as a float scale plus unit and decimal codes, and the info text as fixed-length cp1251. The factory number and year use separate low/high byte helpers elsewhere. Nothing ties the parser's limits to those encodings. The ±127 bound only matters because the setpoint is packed into one byte.

I am gathering the payload building into one request-payload module, used by the profile exchange and the exchange engine. Then the limits that belong to an encoding can live beside it. The parser should take `RequestPayload::kSetpointLimit` and the shared first and last device address constants instead of keeping private numbers. The alternative is to leave the parser's constants in place and add a comment saying they must match, but that is exactly the drift I want to remove.

I still need to confirm that the shared address bounds are 1 and 65000 and that the setpoint limit is 127. Otherwise profiles that loaded before would now be refused, or new values would be let through. While I'm in the neighbouring code, the engine and reply interpreter stop comparing raw command codes 0x40 and 0x41 and compare `FName` instead.

Tests should cover these cases:
- The parser accepts addresses exactly at the first and last bound and rejects one past either.
- The parser accepts setpoints at ±limit and rejects limit+1.
- A written setpoint or parameter produces the same bytes as before.